The description search and the model-number search each build their result grid page with the same copied block of code. Other grid pages, such as faucet family and coordinating design, copy much of it too. This is duplicated logic that must be kept in step by hand. The two search pages should share one way of publishing results, and their output should stay exactly the same.

Today SearchByDescription sorts the recordset with SortByCatalogImage and stores the sorted set in form_.ThumbnailRecordset. It sets ThumbnailGridOptions, using TKEY in Parts & Service mode and SKEY otherwise, along with kNotProductSelection and kNoImageCategory. It builds the table between two moveFirst calls, fills TITLE with "<count> matches for '<escaped text>'" and THUMBNAILS, applies the skin, and publishes under the search's page counter. CreateSearchByModNum does the same steps. The faucet-family and coordinating pages share the sort-and-grid part, or the publish part with an extra LINE fill. So I will split out a sort-and-grid step, a titled publish step that fills LINE, and a search-result publisher that reuses the grid step.

The search titles must not gain a LINE fill, because the search pages never filled it. So the search publisher has its own fill sequence and does not reuse the titled publish step. The recordset passed in may already be the set that ThumbnailRecordset holds, so the sort must finish before that field is reassigned. The count shown in the title must come from the sorted set. Once the search code moves out, the includes for Html.h, ProductSelect.h and LinkProtocol.h become unused in these files. A test should check that both search pages render the same title, grid links and page numbering as before.